If an input never delivers any PCM, or the M4A output file cannot be created, calling finalize on an M4aWriter that was never opened should fail cleanly with a clear error rather than misbehave. The CLI should report "could not create M4A output" and exit with 1.

A writer whose open never happened, or never succeeded, can still reach finalize. That happens when the input delivers no PCM or the output path cannot be created, and then the packetiser hands over no cookie. I want finalize to check the cookie first. An empty cookie should fail with "ALAC magic cookie is invalid". With a valid cookie but no open file, it should fail with "failed while finalizing M4A metadata" instead of touching a stream that does not exist. The cookie check probably already exists. The unopened-file path still needs a look, so finalize reports the failure rather than crashing or writing nothing silently.

The test builds a default M4aWriter and calls finalize twice, once with an empty cookie and once with kCookie, and asserts the exact error text each time. On the CLI side, writing to a path under a missing directory should exit 1 with "Error: could not create M4A output".